The project-header include blocks in this entry-point file, and in several station sources, are out of alphabetical order. Probably headers moved between directories and kept their old positions. We want each block sorted by path so diffs stay readable, merges conflict less, and a formatter or linter produces no churn.

Right now the quoted includes in this file mostly run alphabetically by path, but a few are out of place. "host/windows/WideText.h" sits ahead of "backends/BackendSelection.h". "station/unit/PreCheck.h" and "station/serials/SerialNumbers.h" sit between "station/config/ExitCodes.h" and the other station/config headers. This looks like directory moves where the include lines stayed put. Other station sources show the same pattern, with presentation, presenter, records, unit and ports headers mixed together, so the same cleanup applies there.

The fix is only to reorder the lines within each block. No header is added or removed. I keep the gap between system and project headers, and I sort each group by its full path. For these groups that is the same order clang-format's include sorting would give, so a formatter pass afterwards should not move anything. Reordering could break the build if some header depends on another being included first. The build must still compile cleanly, and that is the real check here. There is no behaviour to test.